On POSIX, exiting with a status above 255 has to be capped so that it never reads as success. Today that cap is a bare 255 inside a ternary. The limit should be named and the clamp written plainly, with the same exit behaviour and terminal restore as now.

Today `ExitProcess` calls `posix::RestoreTerminal()` and then `_exit` with `status > 255 ? 255 : static_cast<int>(status)`. The logic is correct, but the 255 is a magic number. The comment explains that POSIX keeps only 8 bits, and the number does not tie back to it. I want to give the limit a name and clamp with `std::min` on the `std::uint32_t` status. I cast to `int` only after the value is known to be at most 255, so the cast cannot overflow. That needs `<algorithm>`, which the new posix terminal files already use for `std::min`.

I considered masking with `& 0xFF` and rejected it. A status of 256 would wrap to 0 and read as success, which is exactly what the comment warns against. `RestoreTerminal` must still run before `_exit`, and the function stays `[[noreturn]]`. A test should exit a child process with 0, 1, 255, 256 and the largest `uint32_t`. It should see 0, 1, 255, 255 and 255.